The advert banner exposes its rotation timer, picture transfer and picture label as public members. The main window and tests reach in and use them directly. These internals should be hidden, with only a narrow way left for callers to stop a fetch under way.

Today AdBanner declares rotationTimer, pictureTransfer and picture in its public section. MainWindow::unload calls banner->pictureTransfer->cancel() directly. The advert tests read the timer's isActive state, the picture's geometry and the transfer's request timeout straight from those members. That ties outside code to how the banner is built. I want the three pointers moved into the private section beside createControls and connectEvents. In their place goes one small public method that cancels the current picture fetch and simply forwards to pictureTransfer->cancel().

Making MainWindow a friend would be the lighter fix, but it keeps the coupling. The tests do not need access either: they can look children up by object name ("tmrload", "inet", "AniGIFx") through the uitest find helper. So the test's StateLog and its geometry and timeout checks switch to that lookup, and unload calls the new method. The tests should still confirm the timer stays idle while the banner is hidden and during a fetch.